When something takes and then gives back a reference to an object that is already being destroyed, the object's reference count steps past its top value. That is not well-defined today, and the object could be deleted twice. The count should wrap and return harmlessly, as the system's own counter does.

The object's reference count, m_refCount, is a signed int32_t. During destruction it probably sits at 0x7FFFFFFF, set by FinalDelete or its caller, which I still need to confirm. A stray AddRef on that object, for instance from its own destructor taking a reference and giving it back, increments the count past INT32_MAX. That is signed overflow, which is undefined. The optimiser is then free to assume it never happens, so the following Release could see a value that triggers FinalDelete a second time. I make the counter uint32_t instead. Unsigned wraparound is defined, so the count goes to 0x80000000 and back to 0x7FFFFFFF, never reaching zero.

I prefer this to checking for the sentinel in AddRef, because it keeps AddRef trivial and matches the system counter's behaviour. AddRef and Release already return uint32_t, so their casts go away. GetRefCount keeps its int32_t signature by casting. A test should have a destructor do AddRef then Release, and assert three things. The count read at destruction is 0x7FFFFFFF. The module lock count is unchanged. The allocator's live count is zero.